An upload that dies at the wrong moment can leave the stored bytes and their checksum side file out of step on disk. Once the upload path commits the two as one pair, pairs that a dead upload left unfinished still have to be handled here. A delete must not let such a pair reappear after it returns, and its result should survive a crash. The temp-file cleanup should also finish those abandoned pairs before it sweeps the staging files.

Right now delete_file takes the folder's exclusive DirLock, collects the name and every stored form of it, and unlinks the matches and their side files. It never makes those unlinks durable. Uploads are moving to a pair commit that renames bytes and side file in together. A writer killed partway through can therefore leave a pair whose outcome is already decided but not yet in place. If I delete the visible entries and leave that pending pair alone, a later settle (another upload, a lookup, the sweep) would finish it and the file would come back after a successful delete. So under the lock I call kvb::settle_pairs(dir, pair_layout()) before choosing targets, and I call dir.sync() before returning true. Any order in which the unlinks reach the disk leaves either the old pair or nothing, since bytes without their side file are only unverified. The sync just makes the answer durable.

For cleanup_temp_files I pass &pair_layout() to sweep_staging so each directory settles its pairs before remove_dead_staging. Otherwise the sweep could remove pending members by age and lose a decided upload. Tests should cover a pending pair plus delete ending with nothing left, and the cleanup completing a decided pair rather than dropping it.